The web client carries per-request settings as client-wide state that never resets. Once a company profile request switches on the profile headers, every later request from that client sends them too, including plain listing pages. The read time-out is also set on the client and then sticks, and the body size cap is one fixed limit for everything. Callers should be able to state, for each fetch, which headers to send, how long silence may last and how large a body may be, without any of it leaking into later fetches.

Today WebClient keeps a readTimeout_ member (60 seconds unless setReadTimeout changes it) and a profileHeaders_ list. Its comment says that list stays in force for every later request once useProfileHeaders is called. The body cap is the constant kMaxBodyBytes, 16u << 20. So whatever one request needs is imposed on all requests after it. A run that mixes listing and profile fetches cannot send a plain listing request after a profile one, and a caller has no way to ask for a smaller body limit on a single fetch.

I could add an undo for the headers and a setter for the cap. That keeps the same flaw, though: correctness would depend on the order of calls and on every caller remembering to reset. Instead I am giving get a second parameter, an options value holding profileHeaders, readTimeout and maxBodyBytes, and defaulting it to {} so that a bare get(url) keeps working. I can still build the profile header list once and keep it on the client, but it is attached only to requests that ask for it. The setters, usesProfileHeaders and the public constant all go away. Because of that, every caller needs a look. FetchListingCounts now builds its options with GetTimeOut() and passes them on each attempt, and any code that called useProfileHeaders has to switch to passing the flag on each call.

The default-constructed options have to match the old behaviour, probably 60 seconds and the old 16 MiB cap. I still need to check that against the options header. A request that goes over the cap should fail without being marked aborted, and its error should name the limit.

The tests should pin down a few things. The drip-versus-hang time-out test should pass its time-out through options. A request capped at 1000 bytes should fail with "larger than 1000 bytes" and aborted false, and a default request right after it should succeed, which shows the cap does not carry over. For headers, I'll send four requests: plain, profile, profile, plain. The first and last must lack Accept-Charset, Content-Type and User-Agent, and the middle two must carry them, with Accept-Charset set to GBK.